Writing many records through a remote access context is slow. After a write is queued, every reported result is matched back to its record by scanning the whole list of sent records from the start, so the cost grows with the square of the write's size. The queued items are also copied out of every batch just to be counted. Large shared-data writes should finish in time that grows with their size. The result must not change otherwise: one code per sent item, in item order, and a record queued more than once gets its codes in the order it was queued.

Today `WriteResult::_runRemote` calls `queuedItems(ctx)` twice, once before `queueRemote` and once after. Each call concatenates every `DataSetItemList` in the context's `writeBatches` into a fresh list. The first call only wants the count. The second takes `mid(before)` to fill `m_sent` with the record pointers this write added. `m_answeredAt` holds a parallel flag per item. `_placeCode` walks `m_sent` from index 0 for each reported record and takes the first matching pointer that is not yet answered. With n items that is O(n) per answer and O(n²) for the whole write, and the code that builds the list copies every queued item as well.

I want two small helpers in the anonymous namespace that read the batches in place. One sums the batch sizes. The other walks the batches, skips the first `before` items, and collects the rest as `const DataObj *`. The parallel `m_sent` and `m_answeredAt` lists give way to a single `QMultiHash<const DataObj *, qsizetype>` of unanswered places, keyed by record. `_placeCode` then does one `find`, writes the code into `codes` at that place, and erases the entry, so a record that has been answered no longer matches. A plain `QHash` would fail when the same record object is queued twice. A sorted structure would cost more than it saves here.

The main edge case is duplicates. The old scan gave a repeated record its codes in item order. `QMultiHash::find` returns the most recently inserted value for a key, so I insert the places from last to first. The earliest place then comes out first, and each erase exposes the next one. If a record is reported that was never sent, or is reported more times than it was queued, `find` returns `end()` and the call is ignored, just as the old loop fell through. When nothing was queued, `m_expected` is 0 and the loop does nothing. I clear and reserve the hash on every run, because a `WriteResult` can probably be run again.

The header has to drop the two list members, declare the hash, and include `<QMultiHash>`. Nothing else in this file should need changing: `m_expected` is still the count of records sent, and `codes` is still prefilled with `StorageStatus::Failed`. While here, the shared-data builders copied into several test files move into `TestRecords::sharedData`, which returns records and ties separately so tests can write them as two steps.

A test should check that codes come back in item order when answers arrive out of order. It should also check that a record queued twice gets its two codes at its two places in order. An unknown or extra answer must leave `codes` untouched, and items that were already in the context before this write must not be counted among its results.